The test origin server always listens on 127.0.0.1 at a free port. Tests that need a second server on a port an existing origin already holds, or need a particular address, cannot get one. The origin should accept a listen address and port, with today's behaviour kept as the default.

Right now the Origin constructor takes only a Responder and calls Start(false). Start hardcodes os::Socket::Listen("127.0.0.1", 0, 64) and then reads port_ from the listener's local endpoint. That means every test origin lands on loopback at an arbitrary port. A test that wants a second origin standing in on the same port under another loopback address, such as 127.0.0.2, has no way to ask for one. Tests now key hits on "127.0.0.1:port" authorities, so a same-port second server is probably useful.

I'll thread address and port through the constructor into Start and hand them straight to Listen. In the header, both get defaults of "127.0.0.1" and 0, so existing callers and Echo(), which calls Start(true), keep compiling unchanged. port_ still comes from LocalEndpoint, so port 0 continues to report the real port. A test should pin that an Origin on 127.0.0.2 can bind the port another Origin holds on 127.0.0.1. It should also confirm that default construction still serves on loopback.